Our own data files are read whole into one string, up to a size limit, before anything looks at them. The history file in particular is loaded complete and then parsed, so memory use grows with the file even though it is consumed one line at a time. I want callers to be able to open such a file with the same guarantees as today (plain file only, never through a link, never blocking on a pipe, too-large files refused with a reason) and then pull its bytes in pieces, with the file closed automatically when they are done.

Today ReadPlainFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs its stat checks, and returns TooLarge with "larger than N bytes" when the size exceeds the limit. It then sizes the string one byte past the stat size, so a file that grew in the meantime shows itself. It grows the buffer by doubling up to limit + 1, retries reads on EINTR, and closes the fd on every path. The Windows version does the same with CreateFileW and ReadFile, capping each chunk at 1 << 30. This one-shot shape forces the history code to hold the whole text and then a full vector of samples, which is what I want to stop.

I'll turn it into a small non-copyable reader that owns the handle. Open keeps all the existing checks but stops once the file is open and stores the descriptor. Read does a single read into the caller's buffer, retrying on EINTR and returning the count, 0 at the end, or -1 with `why`. Close releases the handle and resets it to -1, and the destructor calls it. Open calls Close first, so reusing a reader does not leak. I'll store the handle as an intptr_t so one header serves both an fd and a Windows HANDLE. I'm rejecting a callback-per-chunk API, because a plain Read lets the line parser keep its own buffer and carry partial lines across reads.

With the buffer gone, the check for growth past the limit after open leaves this code. The history reader probably has to count bytes itself if it still wants that bound. Read must only be called after Open has returned Read. The history parser and the growth computation need to move to line-at-a-time and running sums to match. Tests should pin down that a file exactly at the limit opens while one byte over gives TooLarge, that a link is refused, that reads in small chunks reassemble the file and end with 0, and that the handle is closed on destruction and on reopen.